Counted texts in the interface read badly outside French. "Il y a 3 min", "1 notification", "26 jours" come out as one fixed form, or as a number pasted before a noun. Arabic has six plural categories, and English and French treat 0 differently. So "2 notifications" and "11 days ago" are wrong in Arabic and awkward elsewhere. Translators need a way to give a text several plural forms, each chosen from the count by that language's own rules. Existing plain texts and lists must keep working, and a language that lacks a form must fall back sensibly.

Today `Dictionary::text` looks a key up through `lookup`, which falls back to the French table and finally to the key itself. It returns the string, or joins an array with ", ". `list` does the same but keeps the items. Neither knows about counts. A caller that wants "3 notifications" has to glue a number onto a fixed word. The table loader accepts only texts and lists of texts, so a translator has nowhere to put several plural forms. Once the loader accepts an object keyed by CLDR category names with "other" required, I need the dictionary to read such objects.

I'm adding a static `pluralCategory(language, n)` that works on the absolute value of n. For Arabic it returns zero, one and two for 0, 1 and 2. It returns few when n mod 100 falls in 3..10, many when n mod 100 is 11 or more, and other for the rest, such as 100. English gives one only for exactly 1. Everything else, French included, gives one for 0 and 1. Then `plural(key, n, language)` picks the form for that category and drops to "other" when the form is missing or is not a string. There is one subtlety. If the key came from the French fallback rather than the language's own table, I must apply the French rule. Otherwise an Arabic reader of a French fallback would look up "few" in a table that only has one and other. I could hard-code the rules per call site instead, but a single category function keeps the rules in one place and lets callers share them.

Plain `text` and `list` must not break when they hit a forms object. A small helper, `withoutCount`, reads the "other" form. I move the joining logic into an anonymous-namespace `joined` so that `text` and `plural` share it. `hasForms` tells a caller whether the language's own table really has forms for the key. The `Tr::count` overload that takes two keys then knows whether the form places `{n}` itself or whether it should put the number in front.

Tests should cover each Arabic boundary: 0, 1, 2, 3, 10, 11, 99 and 100. They should check French 0 and 1 against English 0 and 1, and negative counts. They should also cover the French-fallback rule and that `text` and `list` on an object read "other". The validation and placeholder tests need to accept objects, with `{n}` as the only placeholder a form may carry.